Several of the command-line tool tests each carry their own copy of the code that launches the tool, captures its output and hashes bytes to an MD5 hex string. The copies have drifted: one discards stderr, one writes stderr to a temp name built from the process id, and another uses a different temp-file helper. The framemd5 test also reads stdout in fixed 512-byte chunks, so a long line would be split. The tests should share one way of running the tool and hashing, so they capture output identically and fixes land in one place.

Today the framemd5 test has a local `Cli` that builds a command from `QUORVEX_CLI` and redirects stderr to `/tmp/qv_framemd5_<pid>.err`. It reads stdout with `fgets` into a 512-byte buffer and strips one trailing newline per chunk. It then takes the exit code from `pclose` and reads the err file back through an `ifstream`. It also defines its own `Md5Hex` over `av_md5_sum`. Another test file has a near-identical `CliLines` that sends stderr to `/dev/null`, plus its own `Md5Hex`. A third has a `Cli` built on `TempPath`. I am pulling the process handling into one shared header. It runs the tool, reads stdout whole with `fread`, gets a temp stderr file from `mkstemp` rather than a pid-derived name, and returns code, out and err. A small `TextLines` splits the text into lines. The hex digest moves to its own shared header too.

The shared result type is called `CliRun`, which collides with this file's local `CliRun`, whose shape differs: it holds a vector of lines rather than raw output. I keep a thin local wrapper so the test bodies barely change. I rename the local struct to `FramemdRun` and keep the function name `Cli`, which converts the shared result through `TextLines`. The other choice is to rewrite every call site to split lines itself. That spreads the same conversion through each test for no gain, since every framemd5 assertion wants lines.

On line handling, `TextLines` does not emit an empty last entry when the output ends in a newline, and it keeps empty lines in the middle. That matches what the `fgets` loop produced for short lines. A line longer than the old buffer now stays whole instead of arriving as two entries. I still need to check that the shared `Md5Hex` accepts both `std::vector<uint8_t>` here and the `Bytes` type used in the other file. Includes left unused after the move, such as `fstream`, probably want a look as well.

The existing tests are the check. `PlanarPicturesEqualLibavcodec` and `PackedFormats` must still see the tool exit with 0 and print one line per frame matching the reference decode. A failing run should still carry stderr into the assertion message, through `run.err`.